The CSV output of the sql console's query results (field quoting, header row, Oracle-style value text) lives privately inside the sql command. Other commands that print query results need exactly the same format, and copying it would let the outputs drift apart. The formatting should live in one place the commands share, and the sql command's output should stay byte-for-byte the same.

Right now the sql command has two helpers in its anonymous namespace. csvField leaves a value untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the whole value in quotes. writeRows writes the field names as a header line, walks the query from first() until eof(), renders each field through oracleValueText, joins the fields with commas, and flushes the stream. Being file-local, none of this can be reached from other commands. I'm moving both helpers into their own csv_rows unit with a shared writeCsvRows entry point. The sql command includes that header and drops the value_text include it no longer needs. The other option is to export the helpers from this file, but that would make other commands depend on the sql command's source. A small dedicated unit is cleaner, and it matches how the host session's database file check is being moved out of its own file into a shared db_file unit.

The move must not change behaviour. That means the same quoting rules, the same separators, the header always written (even for an empty result), and the stream flushed at the end. The blank line between consecutive result sets stays in runSql. A test should pin these down: quoting for each of the four trigger characters, doubled embedded quotes, a result with zero rows, and Oracle-style value rendering. I should also check the build lists the new source file.